Writing the HDF5 "data" matrix for a CSV table today means first building the whole rows × columns array in memory, stacked from the column vectors, and then writing it. For large tables this holds a second full copy of the data at once. The HDF5 layer should be able to write a numeric matrix whose rows are supplied a piece at a time. The result must be exactly the dataset the whole-array writer produces: same shape, chunking, filter, values and stored chunk bytes.

Today write_array_dataset takes a finished Array. With deflate it cuts the array into chunks of chunk_length rows and hands them to write_deflate_chunks, which compresses on two threads. Without deflate it writes the contiguous dataset in one go. The converter's stack_columns builds that Array from the column vectors, so peak memory is the columns plus the stacked matrix. I want a writer that takes a dtype, rows, cols and a fill callback that writes rows [first, first+n) row-major into a destination.

For the filtered case I reuse write_deflate_chunks with the same chunk_length(rows, row_bytes) and level. Its source callback gets a dst buffer; I fill it there and return nullptr, so every chunk is produced while it is compressed. Because the space, the plist and the chunk boundaries come from the same space_for and create_plist_for calls, the compressed chunks should match byte for byte. Unfiltered, I write slabs of about 4 MiB of rows through a hyperslab selection and one reused buffer. The slab is at least one row, so very wide rows still work. Zero rows or zero cols returns the empty dataset right after creation.

The header needs the RowFill alias and the declaration with a default level. The converter still needs stacked_type and stack_values so that it can fill rows from the columns. The test should compare against write_array_dataset for 0, 1, exactly one chunk, two chunks plus a partial, and a large row count. It should run with level 4 and with no filter, and check chunk layout, values, and raw chunk bytes through H5Dread_chunk.